The control test suites each keep their own copy of small helpers. One is a local function that turns a theme value into the colour it stands for, named Theme in some files and ThemeColour in others. The shared testing header also defines its own Bgr packing instead of using the one the appearance code provides. Tests should share one helper for theme colours and one Bgr. That way the encoding cannot drift from the product's and the files read alike. Formatting in the shared header should match the newer house style.

The shared testing_support header defines its own constexpr Bgr that packs red, green and blue into an int32_t. Several test files also define a file-local helper around appearance::ThemeColor, called Theme in some and ThemeColour in others. If the product's packing ever changed, the test copy of Bgr could quietly disagree, and the per-file wrappers are pure duplication with inconsistent names. The appearance namespace probably already exports a Bgr that matches. If so, pulling it in with a using-declaration keeps testing_support::Bgr available to callers such as the graph box test without a second definition. That needs a check that appearance::Bgr exists, takes the same arguments and is usable in the same constant contexts.

I'll add one inline ThemeColour(int32_t) to testing_support that forwards to appearance::ThemeColor. I'm putting it next to PixelAt because the two are used together in pixel assertions. A single name means the files that said Theme switch to ThemeColour. Each test file then drops its anonymous-namespace helper and adds a using-declaration. I'm not choosing to have the tests call appearance::ThemeColor directly. That would leave the conversion scattered and make swapping the test view of colours harder. While I'm in these files, the hand-written mouse-move helpers can go through testing_support::MouseMove, which still needs a look to confirm its signature. Single-line function bodies and long calls get reflowed to the current formatter style.

Behaviour should not change at all. The existing pixel tests for the status label, simple box, stylish label, explorer frame and graph box are the check. They must still compare the same pixels against the same theme colours. The build itself catches any leftover local ThemeColour that now clashes with the imported name.